The owner for SLAlloc blocks only holds an untyped pointer, so every caller has to cast what it gets back to the struct it actually holds, such as a tagDECOMPRESSORDATA. Its two cleanup paths also behave differently. The destructor leaves the thread's error code untouched, but replacing the block can overwrite it. We want the owner to carry the held type, and cleanup must never hide the caller's error code.

Right now TSLAutoPtr stores a void* and its destructor is defined out of line. The destructor puts an SLErrorKeeper around SLFree, so freeing at scope exit keeps the error code of the operation that is ending. Reset, though, calls SLFree on the old block with no keeper. Swapping blocks partway through an operation can therefore clobber the error the caller is about to report. I want to make the class a template on the held type, defaulting to void, so Get, Detach and a new operator-> return T* and callers can drop their casts. A template's members have to live in the header. To keep SLErrorKeeper and SLFree out of it, I'll move the keeper-wrapped free into a small non-template helper in SLInternals, and have both the destructor and Reset go through it. That also fixes the Reset inconsistency.

The helper returns early on null, and Reset still skips the free when the new block is the same as the old one. Reset gains a default null argument so it can simply release the block. A deduction guide maps a void* constructor argument to TSLAutoPtr<void>, so existing initialised uses keep compiling. Bare members and uninitialised declarations probably need to be written as TSLAutoPtr<> or given a type, so every user still needs a look. Tests should check that Reset and destruction both keep a pre-set error code, that resetting to the same block frees nothing, and that Detach hands the block over without freeing it.